The Backup and Restore windows freeze the program while they copy. Pressing Backup or Restore turns the buttons off, puts up a wait cursor and blocks everything, including the window's own Close, until the copy is finished. On a large database or image folder that can take a long time, and the user gets no sign of progress.

Wanted: the window keeps answering during the copy and shows how far it has got in place of the folder list. Close must stay usable, and stopping must leave the backup set and the data as they were. A backup and a restore must not run at the same time. If the window is hidden when the copy finishes, the result is told once it shows again. Ending the program must stop the copy cleanly.

Today both windows call straight into the work from Command1_Click. frmbackup calls backup::makeBackup and frmrestore calls backup::restoreSet. Each first disables Command1 and Command2, sets the override wait cursor and repaints, so no events run and a second click cannot start a second copy. It is simple, but it blocks the GUI thread for the whole copy, and Close is off, so there is no way out. The tests rely on this too: after w->Command1->click() they read texts() straight away, because the message has already been shown when click returns.

I want the copy to run on a platform::WorkerJob that the window owns. The window watches it through a JobProgress widget in place of the folder list, and hears back through the job's finished signal. The obvious alternative is to keep the synchronous call and pump processEvents from a progress callback. I reject that because it brings back re-entrancy: the window could be closed or another click handled in the middle of makeBackup. A worker keeps the copying off the GUI thread entirely. The window only flips into a running state, with Command1 and Drive1 off, Dir1 hidden and Close still on, and flips back when it is done. makeBackup and restoreSet probably need to take a Progress pointer that they report to, and that is also where stopping gets checked at safe points.

Edge cases. The window can be hidden under the lock when the job finishes. I keep the outcome as untold and tell it from showEvent rather than putting up a box over nothing. If Close is pressed mid-copy, the job is asked to stop, the label reads "Stopping", and the window stays loaded until the worker reaches a safe point. Nothing half-made may remain: the set, the data and the staged restore files must be exactly as before, and no message is shown. The program ending has to stop the worker and wait for it, and backupDone must not touch the UI once platform::programEnded() is true. A restore replaces the folders a backup reads, so each window refuses to start while the other isRunning(). Each shows an Information message naming the other operation.

In the tests, every place that clicks Command1 and then reads texts() now has to wait for the job. I add a small press helper that clicks and then waits on w->job() if one was started. When the question is answered No, or nothing is chosen, no job starts and press returns at once. backupWhileAnotherConnectionWrites used an atomic flag and a 300 ms sleep to overlap the writer with the backup. With a test hold in the worker I can make it deterministic: the writer releases a semaphore, waits until the worker is held at its first safe point, then lets go and commits. That means makeBackup is called with a Progress. I take the chance to remove the other sleeps as well. The saver thread signals a semaphore after three saves. The splash test drives Timer1_Timer by hand instead of using qWait and QTRY.

The new test, windowAnswersWhileItCopies, runs over both windows and four endings: done, done under the lock, window closed, and program ended. With the worker held, it checks that a single-shot posted to the window runs, that the progress bar is visible and the folder list is not, that Command1 is off and Close is on, and that the other window refuses to start with its message.

For each ending it then pins down the outcome. Done must give exactly one success message, and under the lock only after the window shows again. Done must also produce a new copy or changed data. The two stop endings must leave no message, an unchanged set and data, and no restore leftovers. The window must also be gone afterwards, except when the program itself has ended.